Test fixtures each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in how they wait and how they poll. Tests should share one wait helper, so that waiting behaves the same everywhere and is maintained in one place.

The fixture's static waitFor takes a condition and a limit that defaults to 30000 ms. It starts a QElapsedTimer and loops while the condition is false. Each pass returns false if the elapsed time is over the limit, and otherwise runs a fresh QEventLoop that a 5 ms QTimer::singleShot quits. The certificate dialog test does the same job differently: it calls processEvents with a 50 ms cap until listing() clears or 20000 ms pass. Two loops with different polling are a maintenance risk, and they can make timing-sensitive tests behave unevenly.

I am moving the loop into a shared support header, WaitFor.h, with a test::waitFor function. I am keeping the fixture's waitFor signature and default limit, but it now just forwards, so callers don't change. I am not deleting it and touching every call site. The dialog test wraps its condition in a lambda and asserts on the returned bool. That keeps its 20000 limit and its "the listing never answered" message, and it drops the QElapsedTimer include there. The shared helper still needs to keep two behaviours: it returns true at once when the condition already holds, and it returns false once the limit passes. It is worth checking whether this file's other QElapsedTimer and QTimer uses still need those includes.